The helpers for running velmora-sim from a test (launching the executable, capturing its exit status, stdout and stderr, shell-quoting paths, splitting output into lines) live privately inside one test file. Other test files that need to drive the program cannot use them without copying them. Those helpers should be shared so any test can run the program the same way.

Right now the program-level test file defines `SimRun`, `run_sim`, `shell_quoted` and `lines_of` in its anonymous namespace. `run_sim` builds a shell command around `VELMORA_SIM_EXE` and sends stdout and stderr into files in a `TempDir`. It calls `std::system` and turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Because all of this is file-local, any other test that wants to check the program's console or exit status has to copy it. Copies drift apart, for example in how quoting works or how an abnormal exit is reported.

I'm moving these four helpers into a shared header under `sim/`, named for running the program. This test file then includes that header in place of `sim/SimTestSupport.h`. The new header probably has to include `SimTestSupport.h` itself, because the helpers rely on `TempDir` and `read_text`, and the test still uses `using namespace simtest`. So the helpers should probably sit in the `simtest` namespace. Any function defined in a header needs to be `inline` so two test files can both include it without a link error. The header must also bring in `<sys/wait.h>`, `<sstream>`, `<vector>`, `<string>` and `<cstdlib>`. This refactor leaves behaviour alone, so the existing tests should still pass as they are.